The session keeps the open database, its recordsets, the inventory year, month limits and tree tables as loose fields. They outlive closing a file and can be read while no file is open. The per-file state should be grouped so it is built by opening a file and discarded whole by closing it. Any access with no file open should fail clearly instead of reading stale values.

Today Session holds DbPath, Db, rs, InvYear, MaxMonth, ErrCheckLevel and trees directly, next to AppTitle and ProgramVersion. Nothing ties their lifetime to an open file, so after a close the year or a recordset can linger. dbOpen() has to check Db, isOpen and rs.rsCompany piecemeal. I am moving that state into a struct owned through a unique_ptr, so closing resets one pointer and everything goes with it. The accessor inv() raises db::DatabaseClosedError when the pointer is null, which turns a stale read into an error. dbOpen() checks the pointer first.

Every caller that touched app.s.Db, app.s.rs or app.s.InvYear has to go through inv(). That covers this import-dialog test, the other fixtures and the benchmarks. Fixtures that set DbPath before opening need the inventory to exist first. That probably means the fixture or open sequence creates it, and I still need to check that. Tests should pin down that inv() throws with no file open and that closing leaves dbOpen() false.